Connection failures reach the CLI and the GUI as plain strings, so callers guess the cause from message text or magic codes like "ERR_TIMEOUT". That is brittle and loses detail. Errors should carry their kind, so exit codes and dialogs pick the right cause reliably.

In identifyDrive the connectionError handler gets a QString reason. It checks that string with isRecognitionFailure and isPortFailure. Anything else goes through linkErrorFromReason, which rebuilds a ModbusError by matching the no-reply text or an "Exception " prefix. Once ConnectionManager::connectionError carries a ModbusError, that rebuild step is useless. So I take a ModbusError here, keep the existing string checks on error.text() for the recognition and port cases, and hand the error itself to ctx.failExchange.

failExchange must then handle the new kinds. PortOpen maps to PortUnavailable and NotRecognised maps to NotRecognised. None, PortLost and DriveDiffers fall through to NoReply, so linkErrorFromReason can go. cmdPoll and ConnectionPage switch on the kind in the same way, and portFailureText takes the PortOpenError from the error. A test should check that an identify timeout still exits NoReply with the station, port and timeout message, and that a refused identify exits Refused.